The single-producer/single-consumer queue is filed under the audio layer, yet GUI classes such as the beat indicator, the step sequencer view and the metronome event relay rely on it too. It is a general platform utility. It should sit in the general platform namespace, not under audio, so non-audio code stops depending on audio internals.

Today this beat indicator header includes "Platform/Audio/SpscQueue.h" and holds its beats_ member as a Platform::Audio::SpscQueue<Beat> with capacity 64. The timer thread or the window thread feeds it, and the drawing thread drains it. Nothing about that queue is audio-specific. It is a bounded lock-free queue for one producer and one consumer that never allocates after construction. Keeping it under Platform::Audio makes GUI code reach into the audio layer. I could leave the file in place and add a namespace alias, but that keeps the misleading location. So I move the header to Platform/SpscQueue.h and change its namespace to Platform.

The move breaks every user at once, so each include and each qualified name has to follow. That covers this header, the mixer-side header that includes Mixer.h and PercussionKit.h, the metronome event relay, and the step sequencer view. I'll also grep for any other Platform::Audio::SpscQueue spellings, and for the old path in build files. Behaviour does not change: same capacity, same producer rules. Existing tests on the queue should keep passing once they use the new path and namespace. A test only needs to confirm that the code compiles and that push, front and pop order still hold.